When the disk refuses a read, the engine does not always report it as a read error. In some paths a failed read is treated as the end of the file, as empty bytes, or as damage. That can lead it to rebuild an index or change files when it should simply stop. Any refused read of a table, index or memo file should fail with an I/O error that says it cannot read and names the file. Nothing should be written and no index should be rebuilt. I also want to confirm that posting a record really reaches the disk through the system's own sync.

Today the fault tests arm a fault, run an action and check several things through ExpectFailsCleanly. The fault must have fired once, the error code must be ErrorCode::Io, the message must name the expected file, and the snapshot of files must be unchanged. None of the existing cases puts a refused read through the places that read speculatively. The cause I am after is code that catches every Error and reads it as "the file ends here". MemoFile::AppendVia is one such place. A refused read inside it becomes a plain false, the same as running off the end. I will let only ErrorCode::Corrupt mean "ends first" and rethrow anything else. Other catch sites on read paths probably behave the same way and still need a look, notably the index open, where a misread could set off a rebuild.

I prefer this narrower catch over removing the catch entirely, because a short file is a real and expected outcome in those helpers. For read faults, ExpectFailsCleanly should also require "cannot read" in the message. A refused read must then be worded as a read failure, not just coded as Io. The wording belongs to the file layer and needs checking there.

The new test uses lasting faults, so that a retry or a second attempt also fails instead of quietly succeeding. It covers several paths. It opens with the .dbf unreadable, then with the .nsx unreadable. It reads a memo field with the .SMT unreadable, after locating "beta" with no tag. It runs FindContaining with no tag, which walks the .dbf in file order. The last case is Pack reading the index. For Pack the faults must be cleared while opening writable and armed only afterwards, otherwise the open fails first. Across the whole test, env_.IndexRebuilds() must not move. That is the direct evidence that a refused index read was not taken for damage.

For the sync check, the fault layer cannot tell whether the real system call is made. On Linux I will define fdatasync with C linkage in the test binary. It counts each call and forwards it through syscall(SYS_fdatasync), which needs sys/syscall.h and unistd.h. The counter is reset after opening, and one record with a memo is added. The memo, the record, its count and the index are each synced in turn, but I will assert at least 3 rather than an exact number, so the test does not break if the syncs are ordered or grouped differently.

This test only builds on Linux. Elsewhere it drops out under the preprocessor guard, and that is acceptable.